In a rollback-journal file, a WITHOUT ROWID table is read whole in the first slice. Tables with row ids are read a slice at a time, so writes from this engine and from other programs can go between slices, and a WITHOUT ROWID table should behave the same way. Slices should follow the table's primary-key order, respecting each key column's collation and direction, so that the slices joined together match a whole read. A row this engine inserts during the read must not reappear. A row another program inserts ahead of the read position should show up. Tables whose key mixes ascending and descending columns may still be read whole.

In a rollback-journal file, BeginRead only slices a table it can walk by row id. Each slice is a fresh statement with a row-id lower bound and a LIMIT, so nothing is held open between slices and writes can land in between. The engine remembers the row ids it inserted meanwhile so they are not returned again. Everything else falls through to read.whole, so a WITHOUT ROWID table like Keyed arrives in one slice. The slice test's case list records this for ("delete", "Keyed"). WAL mode slices it already, probably because it holds one snapshot for the whole read.

The natural fix is keyset paging on the primary key. The first slice orders by the key and takes a limit. Each later slice asks for rows whose key tuple comes after the last key read, using a row-value comparison against bound parameters. OFFSET would be simpler, but an insert or delete between slices shifts every offset and would duplicate or skip rows. The ordinal counter the read state already keeps does not identify a row in the file, so it cannot serve as a resume point.

Two details have to match SQLite's own ordering, or the slices will not line up with a whole read. The first is collation. A key column declared COLLATE NOCASE must be compared and ordered with NOCASE, so each key column has to carry its collation into both the ORDER BY and the comparison. I plan to load this from the key's index information when the table is loaded, together with each column's direction. The second is direction. If every key column is descending, "after" means less than. If the key mixes directions, a single row-value comparison cannot express "after", so I leave keyOrderSql empty and keep the whole read for that case. NULL is not a concern: a WITHOUT ROWID key never holds NULL, so the tuple comparison always resolves.

Our own inserts need the same exclusion the row-id path has, but keyed by value. I'll turn the key columns of each inserted row into one string that compares exactly, prefixed by value kind, and keep those strings in a set. Rows whose key is in that set are skipped. An insert that sorts before the read position never comes back anyway, because the key bound excludes it. A row another program inserts past the position is returned, and a row it deletes before we reach it is simply gone. The table description needs new fields: withoutRowid, the per-column order text, and the descending flag. The read state needs the last key's values and the set of inserted keys. The header comment on reading should say that WITHOUT ROWID tables now go the same way as tables with row ids.

For tests, I'll add a table Pair with a NOCASE text column and a real column, keyed descending on both. Its rows differ only in letter case on the text part and have several reals per text value, so a mistake in collation or direction shows up as a mismatch against the whole read. I'll also add Mixed, which has the same data and a mixed-direction key. In the case list, Keyed under "delete" flips to being split across slices, Pair is split as well, while Mixed stays whole. A new test reads Keyed ten rows at a time. After the first slice it inserts "zzz" and "000" through the engine, and another connection inserts 'zzy' and deletes '050'. The test then expects 60 codes running from "001" to "zzy", with no "zzz" and no "050", and checks that both engine inserts really reached the file.